The shift engine reaches back into the whole audio processor through a pointer to read the note slots and the mode flags. Because of that it cannot be built or tested without a processor. The engine should depend only on the note state it reads, and resetting the slots on prepare should be one clear operation.

Right now ShiftEngine keeps a MarrowtideAudioProcessor pointer. In processFrame it reads owner->singleNoteMode, owner->timbreEnabled and owner->noteSlots. That ties the engine to the processor header, and the tests have to set processor fields to steer the engine. I want the engine to take a const reference to the slot collection only. singleNoteMode and timbreEnabled become the engine's own members, which the processor pushes in each block, much as pitchSemitones already works. Passing the whole processor behind an interface would keep the coupling in place, so I'll pass only the slot state.

The slot array becomes a NoteSlots type with a count and a freeAll(). prepareToPlay then calls freeAll() where it used to clear active by hand and zero slot 0's semitones. freeAll() must do both, or single mode will start with a leftover offset. The processor has to copy its flags into the engine each block, and that code still needs checking. Tests should set engine.singleNoteMode and engine.timbreEnabled directly. They should check that multi mode mixes only the active slots and that slot 0's semitones read 0 after prepare.